The engine tests carry their own /proc readers: one to find the web engine's processes below the test process, one for a process's CPU time and resident memory, and one to tell whether a process still runs. The web benchmarks and their floor program already share a process-tree helper that reads the same files. Two copies of this parsing can drift apart, and fixing one leaves the other wrong. The tests should use the same shared code as the benchmarks for finding web processes, reading their use, and checking that they exist. The tests' checks must not change.

The test file defines three helpers over /proc. `webProcesses` reads every /proc/<pid>/stat, takes the parent pid from the text after the last ')', walks breadth-first from `getpid()`, and keeps the descendants whose comm starts with "WebKitWebProces". `processUse` parses one stat line for utime, stime and rss, and turns them into CPU seconds and MB using `sysconf`. `processExists` checks that a stat line is there and that its state is not "Z". This needs dirent.h, fstream and sstream, which the rest of the file does not use.

The benchmarks already include web/process_tree.h, which reads the same files to get RSS, PSS and the processor time of a process. So the tests duplicate work the project already has. Each copy handles the awkward parts, such as names containing ')' and zombies, in its own way. The tests should not keep a private parser that nobody else checks.

My plan is to move the header out of web/ into a testing area under platform/, so it is clearly shared by tests and benchmarks and not owned by the web benchmarks. I will also give it a function that lists the engine's web processes below a given pid. The two benchmark files then switch their include path, and the header's opening comment now names the engine tests as a user. In the test file I keep `webProcesses()` and `processExists()` as thin one-line wrappers, so their call sites stay as they are. `webProcesses` hands `getpid()` to the shared function. `processExists` asks whether the tree rooted at the pid counts any processes.

The alternative is to change every call site to use the namespace directly. I keep the wrappers instead, because the names carry the test's meaning, and the comment on the old zombie rule stays next to the check. `processUse` does disappear. Its one caller, the runaway-page test, now reads `cpuSeconds` and `of(pid).rssMb` directly. It takes a CPU reading and an RSS reading before a one-second idle run and again after it. The limits stay the same: less than 0.5 CPU seconds and less than 20 MB of growth.

Three edge cases need checking. First, `of(pid)` measures the pid and its descendants, while the old code measured the web process alone. That should be the same set as long as the web process starts no children of its own, but I should confirm it. Second, `processExists` depends on the shared code excluding zombies from `processes`; the old check did, and I still need to confirm that the header's counting matches. A pid that has gone should give zero processes even if its former children were reparented elsewhere. That is probably true, since the walk goes down from the pid, but it needs a look too. Third, the shared matching of "WebKitWebProces" must match the old prefix test. The comm name is cut to 15 characters, so a full-name comparison would never match.

There is no new test here. The existing engine tests pin the behaviour down: the counts of web processes, the existence checks, and the runaway test's idle limits must all still pass with the shared code. The benchmarks must still build and report the same figures after the include move. The includes that are no longer needed come out of the test file, while iterator and the socket code for `closedPortAddress` stay in use.